The seed test in the Group fixture asserts that CRV_SYS_User has no rows, but every test in the program shares one database. Once another test adds users, that check fails even though the seed is correct. The "no users and no passwords in the seed" guarantee should be verified independently of test order.

Today SeedGivesAdministratorEveryRightAndKeepsItAsDefault counts CRV_SYS_User in the shared test database through SelectCount and expects 0. The User and MainWindow tests add users to that same database, so the result depends on which tests ran first. Clearing the table inside this test would interfere with other tests. Counting only named ids would not prove the seed is empty. What this check needs is a database that only the schema and seed have touched.

So I will have this one check create its own scratch database from the same script, named after the shared one with a "seed" suffix. It reads the count over a separate connection that is rolled back and closed, so nothing open stops the drop when the object goes away. The test asserts the database was created before reading from it. The other seed checks stay on the shared database. They are probably still valid there, since they look at groups and rights, not users. The test should pin down a count of exactly zero in the fresh database.